A store put back from a backup can send its older edits with stamps that beat edits its earlier self made later. This happens when the local clock is counting up from a stamp taken from a machine whose clock runs ahead. Each export should stamp a change only from the changes made before it. A restored store would then stamp the changes it holds exactly as its earlier self did, below everything that self made afterwards. Stamps from an export that never reached the journal, because the folder was away or the disk was full, should also come out the same next time.

Today `collectExport` walks the history and keeps only each record's last change, with its commit date and transaction number. It then draws stamps in a second pass, over the `ordered` list of changes that actually go out. So a change's stamp depends on how many other records have a later change in the same export and on where they fall in that order. Suppose the clock is counting up from a stamp that is ahead of physical time, because it received one from a fast machine. The earlier self exports "First retitled again" and "Second retitled again" as the only two ticks. The restored self holds only "Second retitled" and "First retitled", draws the same two counter values, and "First retitled" lands above "First retitled again". The older edit wins.

The fix is to make the stamp a function of the history alone. I'll tick the clock for every non-imported change, in history order, inside the collecting loop, whether or not a later change of its record supersedes it. `LastChange` then carries the drawn stamp instead of `committed` and `transaction`. The floor is handled in the same loop: before a transaction whose number is above `floor.madeBefore`, the clock receives `floor.stamp`. That happens per transaction in history order, not per outgoing change. The later pass only wraps `last->stamp` with the device into a `RecordStamp`. Member deletions still come after owners' within a transaction. They tick in that pass order, which is fixed by the transaction, so it stays deterministic. I'd rather do this than try to reproduce the earlier self's coalescing, which a restored store cannot know.

This only helps if the clock the stamps are drawn from is reproducible across attempts. `exportChanges` currently passes `hybridClock_` itself when the folder is ready and a copy otherwise. A ready export that fails on a full disk therefore still advances the real clock, and the retry draws different stamps. I'll always stamp from a copy and hand it to `writeExport`. `writeExport` adopts it into `hybridClock_` only after the append succeeds, before the bookkeeping commit. `writeLostLinesAgain` just passes the current clock.

Tests should pin down two things. First, the restored-backup scenario with a fast peer: b leads by an hour's worth, a renames Second then First, is backed up, renames First then Second again, syncs, and is restored. Both devices must end with the "again" titles. Second, the full-disk export: once it finally goes out, every Note line in the journal must carry the physical stamp of the save time. That shows the stamps drawn by the cut-short attempt are the ones that are used.